The command tests for the main component have grown long and spread out. The device-key test repeats work that the end-to-end main component test does better. Refused-open handling sits in a test of its own. Menus are checked through a gmock matcher with a custom printer. The scripted file dialogs keep call counters that the tests must read. I want a shorter suite that still pins the same behaviour: the command table with its keys and which commands are active, the menus, device keys doing nothing until connected, Save/Open/Save As through scripted dialogs, refused files changing nothing, Open reloading the forms, About, and the caption timing. When something fails, the output should be easy to read.

Right now the first test walks eight commands through a table of structs with key presses built by a ctrlKey helper. It checks each field in a separate EXPECT, and looks up 0x2006 separately. A second test compares menus with ElementsAre over an Item struct that carries the text, the key text with icons and the enabled flag. It needs its own PrintTo. A third test drives ctrl+V, L and F while connected and compares raw bytes against SysExCodec requests. Another test exists only for refused Opens. It reaches into dialogs->openCalls and saveCalls to prove that a dialog was or was not asked.

Most of this is heavier than it needs to be. I plan to render each command as one line: hex id, short name, description, category, assigned keys through getTextDescription, plus "inactive" and "ticked" markers. Then the whole table becomes a single StringArray comparison. A failure shows every row at once and no printer is needed. Keys are read from the command manager's mappings, so the menus don't have to repeat them. itemsOf can become a plain StringArray of the item text with " (greyed)" added for disabled items. That lets gmock and the Item struct go. The "ticked" marker also covers what the old isTicked check did. After connecting, I only need to check that no line in the table contains "inactive" and that the Device menu has lost its greyed markers.

The device-key sending behaviour belongs to the end-to-end test, which already covers the device-memory commands. I am moving that part there by key, with a shared Bytes alias in the fixture. This file keeps only the negative side. Pressing D, V, L and F while disconnected, plus invoking saveToDevice, must send nothing and show no caption. No connection has been made at that point, so the received count should be exactly 0 and needs no mark. Pressing a ctrl key with focus cleared is probably worth a small fixture helper, because both files need it.

The scripted dialogs can drop their counters. Each call consumes one answer, and an empty file or an empty queue counts as Cancel. So "every answer was used" is the same as "the dialog was asked that many times": I check that opens and saves are empty afterwards. The take logic should pop an answer even when it is empty, so a scripted Cancel is consumed like any other answer.

This lets me fold the refused-open test into the Save test. By then Open of b has made b the known file with channel 9. Then I run the refused opens: one bad channel (17 written over "1" in a fresh model's XML), a file padded with a megabyte of spaces, a missing file, and a cancelled dialog. After those, a cancelled Save As and a Save As into a missing folder. After all of that there should be no caption. Save should still write channel 9 into b, which proves that neither the model nor the known file moved.

Smaller cleanups ride along. The fixture's folder is probably becoming a plain juce::File, so I call getChildFile on it directly. configurationWithChannel moves to the anonymous namespace. The caption test drops checks that the tick sequence already implies. The Open-reload test reads the analog channel field after flushing rather than before and after. About finds its component with find<> instead of a dynamic_cast on child 0.